Stored numeric settings are turned into numbers by a bare Val() at each use site. When the main planet window is released without being dragged, it reads its saved maximise position that way. All settings reads should go through one consistent numeric conversion, so an odd or out-of-range stored value behaves the same wherever it is read.

In cfMain::planetForm_MouseUp, when the window was not dragged, the code builds the stored point from fPixelPosition(Val(gblMaximiseFormX)) and the same for gblMaximiseFormY. If that point equals the current position, it calls saveDroppedPosition. Elsewhere, opacity, gauge size, window level, font size and orientation offsets are moving to the shared settings-number helpers. Leaving Val() here would let this comparison parse the same stored text differently from makeVisibleFormElements. That function places the form from the same keys, now read through fSettingNumber.

I'll include settings/settingNumbers.h and wrap both globals in fSettingNumber. fPixelPosition still does the conversion to pixels. I'll keep this call instead of switching to fSettingWhole, so the conversion stays identical to the read path in makeVisibleFormElements. It's probably worth checking whether this file still needs util/numberText.h. A test should pin down that a non-dragged release on the saved position still saves. It should also check that this comparison and makeVisibleFormElements read the same stored text, including non-numeric text, as the same position.